Reading an element's computed style costs a separate getComputedStyle call into the page for every property read. The window-fitting code reads many paddings and borders from the same few elements, so it pays that cost again and again. Each element's computed style should be fetched once and then reused for every property read from it.

Today ComputedText calls getComputedStyle on the element and then getPropertyValue, and ComputedPixels wraps it with the page's parseFloat. That is three crossings into JavaScript per length. In Form_Sorvane::Fit the local Across helper adds two sides, so each inset sum calls getComputedStyle four times on the same element. I'll make a small ComputedStyle class that holds the style object it gets when constructed, with Text and Pixels members. Pixels also gets a two-side overload that sums two properties, so Across goes away. I parse with std::strtod in C++ and drop the call to parseFloat, which saves one more crossing. Text that is not a number, like "none", or an empty string leaves end at the start. A non-finite value also gives 0, matching the old NaN fallback.

Every caller changes: the canvas text measurer, the About form's text colour, and Fit. Fit keeps one object for the button and one for the field. A test should check that Pixels reads "2px" as 2 and gives 0 for "none" and for an empty string.